Several source lines in this file run past the project's column limit: the damaged-file error message in initGame, the rescaled rectangle for child GUI elements, and the cast that looks up the language combo box. The same overlong-line problem appears in other sources and tests. Wrap them to fit the limit so the code reads consistently and formatter checks stay quiet, without any change in behaviour.

This is a layout-only pass, and I check every edit by its effect, which has to be none. The log message built from toWideString(path) keeps the same text. It only moves to a continuation line after the assignment. The setRelativePosition call builds its recti from four round32 values scaled by sx and sy. Today those four values sit one per line under a deep open-paren alignment. I break right after "recti(" instead and put the upper-left pair on one indented line and the lower-right pair on the next. That keeps the corners readable as coordinate pairs and stays within width. The combo-box lookup, a static_cast of gui::findElement with ComboLanguage and EGUIET_COMBO_BOX, currently breaks after "auto* combo =". I move the break inside the cast so the declaration and cast stay on one line.

I could hand-tune each line, but running the project's formatter over the whole tree gives the same style everywhere. That includes the settings menu, the data-dialog tests, and the shader helper, which have the same long calls, conditions and aligned string tables. Expressions, argument order and literals must stay byte-identical apart from whitespace. So the only test needed is that everything compiles and the existing suites pass unchanged. A formatting check in CI would keep the wrapping from drifting back.